The plugin fuzz harness lets a single input call run() as many times as it likes. Each call can process nearly a whole buffer of frames, so a long input with many run commands spends most of its time pushing audio rather than exploring new behaviour. The total audio one input may process should be capped, so the fuzzer gets through more inputs per second without losing coverage.

Today the case-3 branch reads a uint16 and reduces it modulo kBufferFrames - kMaxOffset + 1, then calls descriptor->run(handle, frames). Each call is bounded, but the surrounding while loop runs until the input is exhausted, so total work grows with the number of run commands in an input. The interesting behaviour in slicing and port handling shows up within a few blocks, so very long runs mostly cost throughput. I considered capping the number of run calls, but that still lets each one be large, and a count says nothing about the actual cost, which scales with frames. A running frame budget, kMaxFramesPerInput at 1 << 13, measures what matters directly.

I keep a framesLeft counter per input, clamp each requested frame count to what remains, and subtract it. Once the budget is gone, later run commands still call run with zero frames rather than being skipped. That keeps zero-length runs reachable and leaves byte consumption unchanged, so existing corpus entries still decode the same way. Because the clamp comes before the subtraction, the counter cannot wrap. A regression check should confirm that the sum of frames passed to run never exceeds the budget for any input.